After a dump fails partway, the panel shows a one-line transfer report. Nothing checks that this line stays readable against the panel background under the current theme and at any display scale. The contrast checks cover the enabled lists, the buttons and the pattern box, but not this line. A failure message that users cannot read defeats its purpose.

The contrast suite already grabs the window and measures text contrast for twelve enabled controls: six lists, five buttons and the pattern box. The report line only appears after a failed dump, so it falls outside that sweep. I want a separate test that drives the window into that state. It shows the window active, chooses a device and tells the fake service to lose messages with loseOnTheWay(3). Then it clicks cmdUpdate, ends the dump and asserts that lblTransferReport is visible. I need QLabel for the control lookup.

The label's geometry is in logical pixels, but the grabbed image is in device pixels. I take the scale as the shot width divided by kWindowWidth and round each corner of the label's rectangle by that ratio. That keeps the area correct at any scale factor, not just 1x. A short wait before grabbing lets the label paint. The test should pin textContrast at 4.5 or higher over exactly that area, so the report meets the same readability bar as the other text.